The clustering test matches each saved table to its fixture entry by name. Because of that, it would still pass if saving reordered the tables. The saved catalogue should keep the fixture's order of tables, and the test should hold that order so a reordering is caught.

After `ui().runOn(all)` the test walks `state()["databases"][0]["tables"]` and checks each table's `clustered` flag against `clusteredAfter`. It then compares filegroup and primary-key column count with the fixture. The fixture entry is found with a lambda that searches the fixture's tables by `name`. That lookup makes the test blind to order: a save that shuffles tables passes, and an unmatched name quietly yields an empty `QJsonObject`, so the defaults take over.

I will pair the saved array and the fixture array by index instead, with a short comment saying order is expected to survive. That is more direct than comparing a list of names first. One edge case: the loop bound is `after.size()`, so if the save drops tables the test won't notice. If the save adds tables, `given[n]` goes out of range, and the resulting undefined value probably just converts to an empty object. It is probably worth also checking `after.size() == given.size()` before the loop.